The sources no longer follow the project's agreed clang-format style. Include blocks have blank lines in the middle and are out of alphabetical order; the "codec/ZSystem.h" and "codec/TZRc6RApi.h" headers sit among the "foundation/" ones. Short functions are written on one line, anonymous structs in the test tables are collapsed onto one line, and trailing comments are padded by hand. Every file should match the formatter's output exactly, so that running the formatter changes nothing and later diffs contain only real edits. Program behaviour and test behaviour must stay the same.

This test file checks the date conversion helpers, text formatting, dataset fields and list sorting. It was written by hand and does not match what the project's clang-format configuration produces. Right after the "foundation/CommDX.h" include there is a blank line, and another one comes before the Qt headers. "codec/ZSystem.h" sits after "foundation/ZMask.h" even though it sorts before "foundation/TZComboBox.h". The formatter merges the whole block into one group and sorts it, so the codec include moves up to follow the main header. I am not adding or dropping any include, only reordering them.

Most of the rest is brace and wrapping style. The case tables declare anonymous structs inline, for example "const struct { QDateTime Value; TZDateConvertResult Result; QDate Date; } cases[]". The configured style puts the opening brace of a struct on its own line, so each member gets its own line. The member lists themselves do not change. One multi-name member stays as it is: "SDate First, Second;" keeps both names on one line.

Short initializer rows are packed into aligned columns the way clang-format aligns braced lists. Examples are the periods table, the pads table and the numbers table. The packet.Rows list of four rows does not fit on one line, so it becomes one row per line. Trailing comments get a single space before "//" instead of hand padding. This affects the "two-digit 50 is 2050" note and the "m right after an hour token means minutes" note. The one-line function AlwaysLess is expanded into a normal body, because the style does not allow short functions on a single line. I take all of this from the formatter and do not adjust any of it by hand afterwards. If I adjusted it by hand, the next formatter run would simply undo my choices.

The other option would be to loosen the configuration so it accepts the existing layout. One could allow short functions on one line, keep include groups separate, or disable sorting. That would leave the codebase inconsistent, since other files already follow the stricter rules. The same sweep also touches the patient card sources and the system settings test: their include order is fixed and long initializer lists are rewrapped. So I keep the configuration as it is and reformat the files.

Edge cases to watch start with the Cyrillic literals in QStringLiteral and the expected texts. They have to stay byte-for-byte identical, and so do the quoted format strings such as "\"dd\" dd". The formatter must not split string literals. Moving includes is only safe if no header depends on something included earlier. ZSystem.h now comes before TZComboBox.h and ZMask.h, so I check that nothing relied on the old order. A clean build will show this.

No new test is needed because behaviour does not change. The existing suite should compile and pass unchanged: TextToSDateTable, DateTimeToSDateKeepsTheCentury, NumberTexts and the sorting tests. Running clang-format in check mode over these files should report no differences, and that check is what keeps them formatted from now on.